Clipped cube glyphs look wrong and cost too much. When the clip box cuts a cube, the faces of the cut cube that look along y or z come out black, because each corner keeps the normal of only one face. Also, every cube that any plane of the box cuts is rebuilt on the processor, while spheres go there only where two faces of the box meet. Cut cubes should be lit like uncut ones, on both drawing paths of the clipped layer. Cubes should be handled like spheres, so that moving the box over cube glyphs stays fast.

Today the clipped layer's mapper, ClippedGlyphMapper, sends its shape through a mergedShape stage before the instances. In update it compares the merged shape's point count with the original's. For a cube the counts differ, because faces share corners, so cutsOnGraphicsCard is false and every cube a plane touches is cut on the processor. The comment there gives the reason. The clip filter merges coincident points and gives each point of a cut the normal of the first face that made it, and no interpolation on the graphics card follows that. The test OnlyGlyphsWhereFacesMeetAreCutOnTheProcessor records this: with cubes, the lowX box already produces cut glyphs. My own FilterClippedGlyphs reference, a plain vtkClipPolyData, also merges, so it draws the black y and z faces too.

The root cause is the point locator that vtkClipPolyData uses by default, which merges points. With a vtkNonMergingPointLocator, each face keeps its own corner points and therefore its own normals. Once the filter's cut keeps per-face normals, nothing forces cubes onto the processor. The instances can take the shape directly, without a merging stage, and cut on the graphics card just as spheres do.

I will not turn merging off for every shape. A sphere has no coincident points, and its cut is fine as the filter makes it now. So the choice follows the shape. A helper in GlyphCut collects the distinct point positions of the shape. If there are fewer of them than the shape has points, the faces meet and the clip filter gets a non-merging locator. Otherwise a non-merging locator is reset to null, so the filter makes its default merging one again. Because it runs on every update, switching a data set from cube to sphere and back should leave the right locator in place.

In the mapper, mergedShape goes away. The instances take their source from the shape connection, and update reads the shape from the instances' source input. The path where point vectors keep instances from fitting draws through the filter's own glyphs. I still need to check that this path also gets per-face normals for cubes, since the new tests cover it. The benchmark also gains a cube run and a shape option, so timings cover both shapes.

The existing tests change as follows. OnlyGlyphsWhereFacesMeetAreCutOnTheProcessor now loops over Sphere and Cube with the same expectations: 2000 instanced and 0 cut glyphs for the all, lowX and none boxes. For the corner box, some glyphs are cut, fewer than 2000/10, and the two counts add up to 2000. In the FilterClippedGlyphs reference, the clipper gets a non-merging locator when the shape is Cube.

For the pictures I need a small controlled grid. A writeGrid helper writes 9 × 5 × 3 points, with values from 1 to 2 and optional (1, 0, 0) vectors that turn no glyph. The vectors force the data set onto the filter path, so both paths get checked. I draw cubes at glyph scale 0.3 and z scale 1.

The first new test uses a box that holds every cube. The clipped picture must match the unclipped one from all six axis directions, plus one oblique view, because black faces show up only from some directions. The second test puts the box's +x face at 4.1, through the middle column, with the eye in that plane. The left half, minus a margin of 12 pixels for edge smoothing, must match the unclipped picture, and the right half must be empty. Pixels a quarter of the way into the kept -y and +z faces of the cut column must be bright in the unclipped picture and within 24 of it in the clipped one. That last check is what fails if the normals are wrong.